The colour-conversion menu, the custom-palette command and the image commands are still placeholders. Each one only reports that it is "not available yet", so a user cannot change an image's colour format, map it to the best or a custom palette, flip, rotate, invert, scale, reduce colours or set a transparent colour, whether from the menus or from a batch command line. These operations should actually work on the current image, and parameters should be checked. A bad scale size, colour count or colour should each give its own report rather than damaging the image.

Right now `RunConversion` ignores its selector and reports "Colour conversions are not available yet". `CustomPaletteCommand` reports "Custom palettes are not available yet", and `RunImageCommand` ignores its id and reports "This command is not available yet". The image library pieces this file needs are colour conversion, colour formats, image operations, palettes and palette-file reading. They just are not called from here yet. So the job is mostly dispatch, plus the small amount of parameter parsing that the batch commands need.

For `RunConversion` I map selectors from `kFormatBW` through `kFormatRGB` straight to `ConvertToFormat` with `GetColorFormat(selector)`. Selector 15 goes to the best-palette conversion. Selector 16 goes to the best palette with 0xFFFFFF kept as the transparent colour. Selector 17 hands off to the custom palette command. The best-palette helpers can return null, so I only replace `doc.current` when they return something. That way a failed conversion leaves the image as it was.

`CustomPaletteCommand` has two ways to get a file name. In batch mode (`GetRunState().batchActive`) I read the name from the parameter text with `ReadString(kMaxParameterText)`. If the file does not open, I report message 16 and stop before touching `doc.customPalettePath`. Interactively I use the registered `paletteFileDialog` when there is one. An empty choice means the user cancelled, so the command returns quietly. I clamp the chosen path to `kMaxParameterText`. After `_LoadPalette` succeeds, and only if there is an image, I call `PushUndo` and convert with `ConvertToPalette` using `CustomPalette()` and its count.

`RunImageCommand` returns early when there is no image. Flips, 180° rotation and the two inversions work in place on the bitmap. The quarter turns change the dimensions, so they take ownership and return a new bitmap. The three commands with parameters each get a small helper. Scaling reads "width,height". Each size is a decimal, and a trailing "%" makes it a percentage of the current width or height. To see the "%" without eating a character I need a peek, so the command parser gains `GetParameterChar` next to `ReadChar`. I compute the percentage in `long long` so that a large size times a large percentage cannot overflow before the division by 100. The result must be above 0 and at most 99999, otherwise I report message 25. A missing comma reports message 9. Colour reduction accepts 2 to 256 colours and reports message 26 otherwise.

The transparency command reads a hex colour, and values outside 0 to 0xFFFFFF report message 18. An image without a palette reports message 17. People write colours as RRGGBB, but palette entries are stored as 0xBBGGRR. I therefore swap the red and blue bytes before comparing against `Bitmap_GetPalColor` masked to 24 bits. The first matching entry becomes the transparent index. If nothing matches, I report message 19.

Tests should pin down several behaviours. First, "50%,200%" scales against the current width and height separately. Second, 0 and 100000 are rejected while 99999 passes the bound. Third, a missing comma gives message 9. Fourth, colour counts 1 and 257 are refused while 2 and 256 are accepted. Fifth, the byte swap works: FF0000 must find a palette entry holding pure red. The palette-less and no-match cases should report 17 and 19. The custom palette path needs coverage too: a missing file in batch mode reports 16 and leaves the previously stored path alone. Finally, each image id should reach its intended operation. 1713 is scale, 1711 is colour reduction and 1501 is transparency, so those numbers are easy to mix up.